The CSV chart test reads the output one line at a time and requires the not-yet-computed row to be exactly the third line. That ties it to row order rather than row content. It should check that the computed point comes first and that a waiting row exists, blank in every coder column.

Today the test wraps the CSV in an istringstream and pulls out header, computed and waiting with getline. It checks that the computed row starts with "0,20.5000,18.2500,20.5000," and that the next line is exactly "-1" followed by 2 * analysis::Coders.size() commas. The test's point is that only the computed point carries figures. Pinning the waiting row to one position is more than that, and it will break if the writer's row layout shifts.

I will take everything after the first newline as the rows. I check that this text begins with the computed prefix, and I print the whole block on failure so the context is visible. I then look for the waiting row anywhere, with a newline on both sides, so a partial match inside a longer line cannot pass. Needing a trailing newline makes the test stricter about line endings than getline was. If there is no header newline, find gives npos and adding one wraps to zero, so the prefix check fails cleanly.